The benchmark leaves the simulated ERP's run between export and import out of its figures, and it should stay out. That run makes up much of the benchmark's own wall time, though. Nothing reports how long it takes, so users can't see where the time goes. The benchmark should report that duration without counting it as measured.

Right now backendRun starts the sibling program qelorder-sim with "--home", the home, "backend" and "--once". If it exits with a non-zero code, it prints the exit code and output to stderr and exits. On success it prints nothing. The comment says the run is not timed, which is correct for the figures. Still, anyone watching the benchmark sees a long pause with no explanation. The bench::ProcessRun result already carries a seconds field, so the duration is measured and then thrown away.

I'll print that duration after the success check, as a line starting with "#", so it reads as commentary and not as a figure. The text will say "(not timed)" so nobody mistakes it for a measured result. I'll also update the comment to explain why the run is reported at all. I'm not adding this time to any totals, because that would change what the benchmark measures. Any tooling that parses stdout probably needs a check that it skips "#" lines.